The single-instance guard still shows its messages in English only. These are the notice that Pellora was already started and the warning that a folder cannot hold the guard against a second copy, together with the reasons it gives. Other dialogs are being made translatable, so these messages stay English in a localized build. They should go through the translation system like the rest of the interface. Translators need to be able to reorder the folder name and the reason within a sentence, and they need hints about what each placeholder means.

Right now SingleInstance builds every user-facing text from QStringLiteral pieces. The two failure reasons stored in m_problem are literals, and the second one glues the server's errorString between "(" and ")". admit() puts together the Undetectable warning by concatenating "The folder ", m_folder, a middle phrase, m_problem and a closing sentence. Nothing in that can be translated. Even if each fragment were wrapped separately, translators would get broken half-sentences whose word order they cannot change.

So I'm making each message one whole tr() string with numbered placeholders. The listen failure becomes "the program cannot listen in it (%1)" filled with errorString. The warning becomes a single sentence with %1 for the folder and %2 for the reason, filled by a single multi-argument arg(m_folder, m_problem). I'm using the multi-argument form on purpose: a chained .arg() would scan m_folder for markers again, and a path containing "%2" could be mangled. The other files going through the same conversion follow the same pattern. SingleInstance needs tr() available, which probably means Q_DECLARE_TR_FUNCTIONS or Q_OBJECT in its header, and that still needs checking.

The reasons stored in m_problem are fragments that get embedded in the warning. Translator comments (//:) have to say that "it" is the folder and give examples of what %2 looks like. The example reasons I'm citing, such as "it is not a folder" and the mode 0755 case, probably come from other code in this class that I'll also route through tr(). The English output should come out the same as before. A test should pin the exact English warning text for a sample folder and reason, and should include a folder path that contains a percent sign to make sure the path is not substituted again.